When a PKCS#11 module answers with something no real token gives, the wrapper reports it as BufferTooSmallException. Examples are a slot or object count past the room given, or a profile list that grew between calls. That exception names neither the module nor the fault. Such answers should be refused as a module fault, with a message that names the module's file and what was wrong.

Today the SoftHsm test feeds the wrapper a lying module. It reports extra objects through AnswerSpy::extraFound and extra slots through AnswerSpy::extraSlots. The test expects dataObjects() and the Module constructor to throw BufferTooSmallException. That is the same class a genuine CKR_BUFFER_TOO_SMALL from a token would produce, so a caller cannot tell a small buffer from a module answering outside PKCS#11. The host token test has the same problem with a profile list that grew. I want a dedicated Pkcs11Exception subclass, ModuleAnswerException. Its message would carry the "PKCS#11 module FILE: WHAT" words from the shared answers checks, so every program describes the fault the same way. Reusing WrongAttributeLengthException or a generic Pkcs11Exception would lose the file name and blur the cause.

The wrapper's checks on counts need to raise the new exception through checkAnswer or throwModuleAnswer. The host test and the fuzz harness then follow the new type. The SoftHsm test should pin down two points. Both lying answers now throw ModuleAnswerException. Once extraFound and extraSlots are reset to 0, the same module loads again and reports non-empty slots.